Several game tests each build their own temporary game folder the same way. Each one removes any old copy, creates a "max" directory, and symlinks in the built game's data folders. This is copied in full into each test. It should live in one shared place, so the list of linked folders can't drift between tests and each test stays short.

This header already holds the shared test-game helpers, such as TestGameProgram and the child-process setup. Yet the crash-save catch-up test, the box-keys GameFolder, and the warning-notice test each repeat the same block. It builds a folder in the temp directory named from the test and the pid, clears it with remove_all, creates "max", and loops over gamedata, gamedata2, scripts, parameters, language, data2, architect.txt and max/BuildEditorModels. Each entry that exists under RC_GAME_ROOT gets symlinked. I'll move this into an inline helper here that takes the name prefix and appends "_" and the pid itself, so callers pass only their own name. For that I need <unistd.h> for getpid and <string>.

The warning test named its folders rc_warning_<pid>_city. It will now be rc_warning_city_<pid>, which is harmless because the name only has to be unique. Box-keys still adds its own profiles/ada afterwards. The guarding comment about the whole game, which keeps the start from raising a warning of its own, should travel into the helper's doc. The existing tests already cover this. They should pass unchanged, showing the linked folder still satisfies each game's start.